Files that grow large enough for the FAT to need more entries than the header's DIFAT slots hold are not yet handled well. The DIFAT should stay consistent with what the on-disk header describes until the commit, so a file interrupted mid-write still opens correctly. Replacing a stream more than once before a commit must also free every old chain, not just the last one. To prove this, several test suites need the same independent checks: that olefile and gsf can read every stream back, and that each directory tree is well-formed.

This test file defines its own cross-checks against outside readers in an anonymous namespace. kOlefileCheck is an embedded Python script. It dumps every stream into a folder, then walks the root storage's children and asserts four things: name order by length and then upper-cased name, equal black height, no red-red pairs, and a black tree root.

The DIFAT and pending-free work needs the same checks from other test files. Today addFatSector pushes a new DIFAT sector as soon as the FAT outgrows the header slots plus the existing DIFAT sectors. I am changing that so the DIFAT is rebuilt at commit in fresh sectors and the old one is freed with the rest. That change must be tested on large files against olefile and gsf, not only against our own reader. The new write observer also lets tests stop at any point and check what a peer reader makes of the file. Copying the Python script and the gsf parsing into each suite would let the copies drift apart, so I am moving all three pieces into a shared support header and importing them with using-declarations.

The helper signatures stay as they are: expectOlefileReads takes the TempDir, the file and the stream map, and expectGsfReads takes the file and the map. That way the call sites in this file do not change. readFile was used only inside the moved helper, so its using-declaration goes. runCommand and shellQuoted remain, which suggests other code here still uses them; I should confirm that, or drop them too if nothing does. The anonymous namespace keeps wide and writeAll. The support header needs its own includes for gtest, Buffer, filesystem and map, plus temp_dir.h for TempDir, writeFile, readFile and systemPython.

One caution about the moved helpers. Because expectOlefileReads uses ASSERT_EQ, it has to stay a void function. The olefile extraction writes each file under the stream's last path component, so stream names in tests must be unique across storages. That behaviour is unchanged; it just matters more once more suites use the helper.

The tests should pin down a file whose FAT grows beyond the header slots and then past a further DIFAT sector. After commit, olefile should pass the tree check and both peers should read back every stream exactly. With the observer, a test can check that nothing touches the DIFAT sectors the old header lists before the header itself is rewritten. A separate test should replace the same stream twice before one commit and confirm that both old chains are freed. That last case covers the change from assigning e.chain to the freed list to appending it.